Temporary files the library writes itself, such as a journal or an extension or overlay file before its rename, are opened through whatever stands at their name, even a symbolic link. A commit could then write its bytes somewhere else. Each such file should be made new at its name and never followed through a link.

The open flags header lists caller-facing bits such as kDatOpenCreate, kDatOpenUpgrade and the overlay options. Nothing tells the raw opener that a name belongs to us. So Journal::Write opens its path with plain kDatOpenCreate, and RawFile::RawOpen follows a link there, opens a FIFO, and reuses an existing file. Rejecting links at each call site would scatter the rule. I add one internal bit, kDatOpenTemporaryName, at 0x1000000, well clear of the caller bits, and document it as never a caller's. With create and write, it means: remove what is there, then create with O_EXCL | O_NOFOLLOW. On a plain open it means O_NOFOLLOW.

The raw opener and the journal reader and writer have to honour the bit. The extension and overlay paths probably need a look too. A FIFO or folder at the name matters, as does a name that reappears between the removal and the creation, which should fail. Tests should plant a link, dangling or not, and a FIFO at the journal name and check that nothing leaks through.